The time knobs can't really be used with a screen reader or the keyboard. A screen reader that sets a knob's value leaves it off the note grid, while a drag always lands on a note. Nothing tells the host that the change is one gesture. A knob's bypass can only be flipped by double-clicking, so a screen reader user can't flip it or hear whether it is on. Arrow-style stepping should move from note to note of the chosen variant, not by raw milliseconds. Knobs should also read their tooltip as help.

At the moment CustomSlider has no accessibility handler of its own. A screen reader gets whatever JUCE's slider gives it. That probably sets the value straight, with no snapping and no begin/end gesture around it. The bypass toggle lives inline in mouseDoubleClick, so there is nothing an accessibility action could call. The note lengths exist only inside gridSnapped. It works out a dotted or triplet factor and builds a local lambda for the length of each multiplier, so no other code can ask "how long is this note".

I'll override createAccessibilityHandler. It returns a handler with the slider role and a value interface of my own, because I need two things the stock one probably can't give me. The first is that setting a value has to behave like a drag. I wrap it in juce::Slider::ScopedDragNotification so the host records one change, set the value synchronously, then call reSnapToGrid so it lands where a drag would. That is probably a no-op when grid snapping is off, but I should check. The second is that the value text goes through getTextFromValue. The step range is the slider's interval when there is one. Without one I fall back to a small share of the range, 0.01, because a zero step would be useless.

For bypass, the handler reports the knob as checkable, and as checked while bypassParameter is on. It also gets a toggle action. Both depend on bypassParameter being set when the handler is first requested, and the header comment will have to say so. I move the toggle into a private toggleBypass, so the double-click and the action share the setValueNotifyingHost call and the repaint. getHelp returns the tooltip.

For stepping I add a public stepAlongGrid(direction). To keep it honest with snapping, I split gridSnapped's inline math into variantFactor and noteLengthMs, and gridSnapped then uses them too. variantFactor keeps the rule that dotted or triplet counts only when exactly one flag is set. The step picks the nearest note beyond the current value by more than minimumCatchDistance. That way a value sitting on a note moves on instead of landing on itself. Notes outside the range are skipped. If nothing lies beyond and the direction is down, it goes to the minimum, which counts as off. If nothing lies beyond going up, the value stays put. I'd rather do this than nudge by the interval, which would crawl between notes and then get snapped back.

Other code has to follow. The header needs the new declarations. The editor's key handling, probably in the new slider-key code, should call stepAlongGrid. The buttons and screws get their own switch-style handlers, and a test fixture has to put the editor on a desktop window so that handlers exist.

Tests should pin down the stepping at 120 bpm on a 0 to 1000 ms range. From 260, up goes to 500 and down to 250. From 250, up goes to 500 and down to 125. Dotted up from 250 goes to 375. From 0, up goes to 3.90625, and from 3.90625, down goes back to 0. Going up from 1000, and dotted up from 800, the value stays.